The viewer works out its camera placement for the home view (set up after loading the command-line files) and for the f key (frame the scene) inside the GUI code itself. Each path builds its own bounding box and does its own distance arithmetic. Because of that, the framing behaviour cannot be unit-tested without a window. The two copies could also drift apart. The home view and the f-key view should come from pure framing helpers that tests can exercise directly. The camera should end up exactly where it does now.

At present, `addCommandLineFiles` places the models side by side. In the same loop it accumulates a `Framing::Box` of every model box transformed by its placement. It then puts the home camera at the box centre plus `HOME_DIRECTION` times `viewDistance(radius, FIELD_OF_VIEW)`. `frameScene` repeats the box accumulation, this time using each geometry's current transform. It returns early on an empty box. Otherwise it moves the camera back from the centre along the negated look vector and makes that centre the orbit centre. The box-building and the eye-position arithmetic are duplicated, and both are tangled with `GUI` state. That is why the existing tests in this area only cover `placeSideBySide`, `viewDistance` and the box centre and radius, and never the resulting views.

I want to move the geometry into the Framing header as inline functions. `sceneBox` takes the boxes and matching transforms. `homeView` returns the eye and centre. `frameAlong` takes a look direction and returns an optional view, which is empty when the box is empty. The GUI then only copies the results into the camera and the orbit centre.

I could have added only a box helper and left the distance sums in `GUI`. But the eye position is exactly what I want tests to check, so it belongs in the pure code. Returning `std::optional` from `frameAlong` keeps the existing empty-scene early return, and the header needs `<optional>`. For `frameScene` I collect the transforms into a vector first. `sceneBox` stops at the shorter of the two vectors, so any mismatch in length is harmless.

`homeView` does not guard against an empty box. That matches the current home path, which probably only runs when files were loaded. The tests should pin down several things: the placed boxes for equal, flat and point-sized inputs, including an empty box; the home eye and centre of a placed row; the f-key view of single boxes along two directions; and `frameAlong` returning nothing for an empty box.